The Netpbm plug-in holds far more memory than the image needs. Loading reads the whole file into memory, decodes it into a second buffer, then copies the pixels once more for the host. Saving builds a full converted copy of the image when the format differs, then the whole encoded file, before writing anything. On large images this triples peak memory and wastes time on copies. Loading should decode straight from the file, and pixmorph should be able to keep the decoded rows without another copy. Saving should convert and write one row at a time. Results and error codes must stay the same.

Today LibLoadImage goes through ReadWholeFile. That function seeks to the end to learn the size, refuses anything above MaxFileSize, and reads every byte into a vector. netpbm::Decode then parses that buffer into netpbm::Image. After that we malloc a third buffer, memcpy the pixels into it and hand it to pixmorph. On the save side, GreyRows or ColourRows build a whole converted image when a conversion is needed. netpbm::Encode then returns the whole file as a vector, and only then does a single fwrite happen. So each side holds two or three full copies of the image at the same moment.

For loading, I want the decoder to read from the open FILE instead of from a byte buffer. DecodeFile keeps the open, seek and size checks, because the decoder still needs the size to bound what it reads. I keep the MaxFileSize limit and reword its comment to match that purpose. It then wraps the FILE in a netpbm::FileSource and decodes from it. The image model's pixel storage has to become a malloc'd block the plug-in can release. I can then pass decoded.pixels.release() as Image->Pixels and set Reserved to PixmorphKeepRows. The host can then adopt the rows rather than copying them, and give them back through LibFreeImage later. This only works if the rows are tightly packed, because the host checks that BytesPerLine equals width times bytes per pixel. It also relies on the buffer coming from malloc with the spare bytes the host expects after it. Both need checking in the decoder's allocation. This plug-in's LibFreeImage also needs a look to make sure it frees Pixels with free.

For saving, I could keep a single converted buffer and only stream the output. A row callback is better, though, because then no whole-image copy is ever made. netpbm::Encode should take the width, height, channel count, a RowSource that yields a pointer per row, and a writer callback that returns whether the bytes were written. RowsFor returns either a plain view of the container's rows when no conversion is needed, or a lambda that fills one reusable line. When writing grey, that line holds the luma of BGR pixels or of palette entries, or the raw index when there is no palette. When writing colour, it holds the palette entry, or the index repeated three times when there is no palette. This merges the two old helpers into one per-pixel rule. The condition for converting is the same as before: grey output converts unless the input is indexed with an identity palette, and colour output converts when the input is indexed.

Lifetimes need care. The line vector is declared in LibSaveImage before the lambda and captured by reference, so it outlives every call. The image is captured by reference too. The pointer each call returns is only valid until the next call, so Encode has to finish with each row before asking for another.

Error handling should stay the same. The output FILE now sits in the File unique_ptr, so it closes on an exception. I release it before calling fclose so the close is not done twice. A failed write still gives WriteFailed, and a failed close after a good write still gives PixmorphCannotClose. Any decode error from Decode passes through unchanged, and a file that cannot be opened still gives PixmorphCannotOpen.

Tests should load PGM and PPM files of 8 and 16 bits and check that the container is packed, carries PixmorphKeepRows, and frees cleanly. They should round-trip saves with every conversion: grey from BGR, grey from a non-identity palette, colour from indexed with and without a palette, and pass-through. Output must match byte for byte what the old path produced. Zero-length and truncated files should still be refused, and a write failure should still report WriteFailed.